A store gives no way to read or raise the number that its next new blob will get. So any code that moves a location's blobs into another store cannot carry the counter across. New blobs there could then reuse the numbers of blobs that were deleted. Every store should report the next blob number and accept a raised one, and the counter must never go back.

The interface gains a pure virtual NextBlob and SetNextBlob, so SqliteStore has to implement both. Its blobs table numbers rows with AUTOINCREMENT, which means sqlite_sequence holds the highest number ever handed out. That table has no 'blobs' row until the first blob exists. I read the larger of that seq and max(id) from blobs, with coalesce to 0 for both, and add one. Taking max(id) as well is a cheap guard in case the sequence row lags behind an explicitly numbered PutBlob.

To set the counter I store max(NextBlob(), next) − 1 as seq, so asking for a lower number never moves it back. I would rather write sqlite_sequence directly than insert and delete a dummy blob. I try an UPDATE first and fall back to an INSERT when sqlite3_changes reports no row. EnsureWritable guards the write. PgStore needs its own implementation too.

Tests should pin down these cases. A fresh store gives 1. Deleting the top blob does not lower the result. A lower SetNextBlob is ignored. On an empty store, setting the counter makes the next new blob take exactly that number.